Changing the routing, search or tile server in Settings has no effect until the app is restarted, and the window says as much ("Changes apply at next launch"). Each keystroke is also saved straight into the preferences, so a half-typed or invalid address gets stored. I want edits to take effect only when I confirm them with OK or Apply. Invalid addresses should be reported before anything is saved. Applied addresses should be used right away: the next route or search should go to the new server, and the map should load its tiles from a new tile address without a restart.

At present the shell builds the GraphHopperEngine once from app::ServerConfig::routingURL(settings) and moves it into the PlannerViewModel. Once that happens the shell has no handle on the engine. The Photon client is likewise set up once, and the map picks up its tile base at startup. The SettingsWindow is created with WA_DeleteOnClose and writes each field to QSettings on textEdited, so nothing ever reads the new values while the app is running. The settings window needs a confirm step with OK, Apply, Cancel and Reset, and it should emit applied once it has saved valid values. The shell connects that signal to a new applyServerSettings.

Rebuilding the engine and planner would throw away the plan and its state. Instead I keep a raw m_engine pointer from before the move, which stays valid because the planner owns the engine for the shell's lifetime, and I give the engine and PhotonClient a setBaseURL. Requests already in flight finish on the old server; only the next one sees the new URL. If the routing URL really changes, I clear the planner's error message, because a banner about the old server no longer applies. Tiles can't be swapped in place, so I remember m_tilesBase at construction. The map reloads via a new MainWindow::reloadMap only when the tile base differs, which also clears the missing-tiles notice. That way, pressing Apply without changes doesn't reload the page for nothing.

Tests should pin down that typing alone changes nothing and that apply() redirects the next leg to a second fake GraphHopper. They should also check that an invalid routing address shows a readable problem, that apply() then fails and leaves the stored value untouched, and that Reset clears the problem.